The local HTTP API has no way to work with user folders. A client cannot pick a folder, check its status, list its contents, create or remove entries, write files, forget a folder or reveal it in the system file browser. These operations are needed so the front end can manage folders on the user's machine through the API, the same way it already handles info, open, fonts and machine.

Today this header declares the handler set the dispatcher can reference: info, open, busy, quit, machine and fonts, plus the install routes. Each handler takes a RouteCall& and returns an http::ApiReply. The route table in the other file can only refer to handlers declared here. Since I am adding eight "folders/..." entries to kMainTable, this header needs matching declarations. I will group them under a "folder routes" comment, as the install routes already have their own group, and keep the same signature so they fit the Route entries without adapters.

The definitions still have to be written in another source file. Each one needs its method fixed in the table: list and status are GET, and the rest are POST. A test should check that each folders path dispatches to its handler. It should also pin down the dispatcher's order: an unknown name returns 404 first, and a wrong method on a known name returns 405. For example, a GET to folders/write should return 405.